Some constants in the offline outbox and prekey code still use SCREAMING_CASE names, while newer code uses the kCamelCase style. Those include the snapshot version, the snapshot head size and the prekey record size. The names should be consistent across the codebase. This file, which checks that snapshots are canonical, has to keep building and behave the same.

This file reads a restored snapshot back and checks that it is canonical. It starts reading at outbox::SNAPSHOT_HEAD_BYTES and steps through the prekey records, offline::PREKEY_RECORD_BYTES at a time, checking that their 16-byte ids are strictly increasing. The header that defines these constants is switching them to the kCamelCase form, so kSnapshotHeadBytes and kPrekeyRecordBytes replace the old spellings. This file refers to both by name and will not compile until it follows along.

The fix is only a rename. The values do not change: the head stays 85 bytes, and the record size is whatever offline defines. So the offsets used by is_canonical are unaffected. I won't keep deprecated aliases under the old names, because that would leave both styles in use. Any other uses of the old names need to be found and updated, probably in tests and in the restore code. No new test is needed here. The existing fuzz and outbox tests building and passing is enough to show the rename kept behaviour intact.